Each download's remaining-redirect count is kept in a second map keyed by requested URL, which must be kept in step with the running-downloads map by hand. If any path drops one entry without the other, a later download of the same URL could start with the wrong redirect budget. The count should belong to the hop that uses it, and the redirect limit should behave exactly as before.

Right now `requestHop` inserts the reply into `m_RunningDownloads` and its budget into `m_RedirectsLeft`, both keyed by the requested URL. The destroyed handler and `takeRunning` each have to remove from both maps. Yet the count only matters in one place: `onReplyFinished`, which hands it to `handleRedirect`. `onReplyError` and `onReplyProgress` fetch it into a local and ignore it. That is bookkeeping that can drift. Other places that erase from `m_RunningDownloads`, such as cancelling or the destructor, probably still need a look for whether they also clear the count. The count is fixed at the moment the hop is requested, so I can capture `RedirectsLeft` by value in the `finished` lambda and pass it to `onReplyFinished`. Then `takeRunning` only returns the URL, and the map goes away.

I prefer this to keeping the map and adding removals everywhere, because a captured value cannot go stale or leak to a different reply of the same URL. The header comments need updating to match. A test should pin down that the limit still stops a chain after the allowed number of hops. It should also check that each new hop gets a smaller budget, and that re-requesting a URL after a finished or failed download starts again with the full budget.